The parent-walking loop in ItemPath sits on one long line, with the loop header and its body together. Like other over-long lines across the project, it should be wrapped to the line-length limit so that it reads and diffs cleanly. Behaviour must stay exactly the same.

ItemPath starts at the given tree item and climbs through TVGN_PARENT until TreeGetNextItem returns 0. At each step it pushes TreeGetItemText onto names. It then builds the path from the outermost name inward. The climbing loop is a single for statement with its push_back on the same line, and that line runs just past the width the rest of the code keeps to. Other places in the project have the same kind of overflow, for example one-line function bodies, long boolean conditions and long initializer lists, and those are being wrapped as well.

The fix I want is to give the loop a braced body with the push_back on its own line, and leave the header as it is. I will not rewrite it as a while loop or change the order of calls. The names collected, the empty check and the path assembly all stay as they are. This is formatting only, so no new test is needed. The existing tests that check folder paths picked from the tree, such as the "\\Storage Card\\..." log path, should still pass unchanged.